tsconv describes itself as converting between "eleven legacy formats and UTF-8". Real files also come in other encodings and under other names: TCVN3 under ABC or vn3, VNI Windows, UTF-16, numeric character references. Output into Unicode should be able to take a precomposed, decomposed or composite form. Today there is only a switch that writes NFD into UTF-8. The help and usage text should describe this wider scope, so users can find the encodings and forms they need.

Today usage_line offers only --nfd. In help_text that switch is limited to -t utf-8 and means "write it decomposed (NFD), not NFC". The opening paragraph says the tool handles eleven legacy formats and UTF-8. Both texts will be wrong once Unicode output covers more than UTF-8, with UTF-16 and NCR as well, and once the form becomes a choice among nfc, nfd and composite instead of a yes-or-no switch. So I am replacing --nfd with "--unicode-form FORM" in the usage line. Its help entry will list nfc as the default, nfd and composite, and will keep a mention of --nfd, probably as a shorthand, so existing scripts still read right. I am rewriting the intro as "legacy encodings, VIQR and Unicode" rather than giving a count, because a count goes stale whenever a format is added. I am re-wrapping the lines so none gets too long.

The option parsing and the encoding tables live elsewhere. I still need to confirm that they accept --unicode-form with those three values, keep --nfd, and resolve the aliases tcvn3, ABC and vn3. A test should pin down that ABC-encoded text converts the same under all three names, and that VNI Windows converts to NCR. It should also check that UTF-16 with composite form writes a BOM followed by a base letter and a combining mark, and that this round-trips back to precomposed UTF-8.